Other modules can't reach the exchange module's export features through the shared entry-point table. Today only the backup/export-import dialog hooks are registered. Creating the export directory, getting a session ID, and the export/import menu actions (contributors, nomenclature, depuration and similar) should be callable from elsewhere without a direct dependency on the exchange module.

Right now fillEntryPoints in the exchange namespace only wires up the backup and frmExportImport dialog hooks. SetearBackup casts the QDialog with qobject_cast and calls it when the cast succeeds. Anything that needs the export directory, a session ID, or one of the menu handlers (MnuExpContrib_Click, mnunomencla_Click, mnuctribxjur_Click, mnuactctrib_Click, mnuAnticipos_Click, mnuDepura_Click) has no route through core::EntryPoints. So callers would have to include exchange headers directly, and that defeats the point of the table. The core::EntryPoints struct probably needs matching members declared, and those callers should then switch to calling through ep.

CrearDirectorio and ObtenerSessionID look like member functions of the Export class. I'll wrap each one in a lambda that builds a temporary Export and calls the method. That works as long as they don't depend on state kept between calls, which I still need to check in Export. Anything that does would behave differently here. The free menu handlers can be assigned directly, provided their signatures match the members' types. A test should check that each new entry point is non-null after fillEntryPoints runs, and that calling it reaches the exchange implementation.